Corrupt FITS files can still reach cfitsio through our library-backed reader. The library copies header values into fixed-size buffers and trusts every card to follow the FITS layout, so a header card with a non-printable byte, or a value that starts right after "=" in column 9 instead of after a space, makes it misbehave. This check must cover every header in the file, including extension headers that sit after the primary data, not only the first. Such files should be rejected as bad format before the library is loaded, while valid or merely truncated files keep reading as they do now.

Today ReadFitsLibraryFrom reads the whole input into a byte vector. It rejects the file only if the vector is empty or if TileCardsPlausible fails. That check looks at tile-compression keywords and requires divisor values to be positive. Nothing checks the general shape of header cards, so cfitsio gets whatever bytes are there. cfitsio copies values into fixed buffers and assumes FITS rules hold: cards are printable ASCII, and a value indicator "=" in column 9 is followed by a space in column 10. A value that runs into column 10 goes past one of those buffers, so the gate has to enforce these two rules itself.

Checking only the first 2880-byte block would leave extension headers unchecked, and scanning every 80-byte slice would wrongly reject binary data that happens to contain control bytes. So I walk the file one unit at a time. I read cards until END and check each one. I round the header up to whole 2880-byte blocks. Then I size the data from BITPIX, NAXIS, the NAXISn cards, PCOUNT and GCOUNT, round that up to blocks too, and skip it to reach the next header. The size is |BITPIX|/8 × GCOUNT × (product of NAXISn + PCOUNT). NAXIS resets the element count to 1, or to 0 when it is zero. Each NAXISn after it multiplies the count in, and the product saturates at UINT64_MAX. GCOUNT defaults to 1. Values come from strtoll at column 11, and negative values count as zero, except BITPIX, where I take the magnitude.

The arithmetic must never wrap. Before multiplying, I compare against the bytes left after the header. If elements plus pcount would overflow, if BITPIX is above 64, if gcount exceeds what is left, or if the group size or total data would overrun the remainder, I stop walking and accept the file. That matches the rule I want: data that extends past the end of the file ends the walk, because the library stops there as well. A header with no END before the bytes run out also returns true. A cut file is not a format error at this gate, and the existing report handling deals with truncation. std::min needs <algorithm>. I also need to confirm that <cstring> is available for memcmp and that <cstdint> is there for UINT64_MAX.

The new check runs in ReadFitsLibraryFrom before TileCardsPlausible and before LoadCfitsio. A bad header therefore gives kReadBadFormat even when cfitsio is absent, just as the tile check does today. TileCardsPlausible itself stays as it is.

Tests should cover several cases. A primary header with a card whose value starts in column 10 must give kReadBadFormat, and so must one with a tab or a high-bit byte. An extension header placed after a correctly sized primary data block with the same defect must also be rejected, which proves the walk reaches it. A valid multi-extension file must still read, and so must a file truncated mid-data or mid-header. Absurd NAXISn or GCOUNT values that would overflow must neither crash nor reject the file.